The end-to-end test of the rankpic command line no longer fits the rest of the project. The PPM reading and writing code has moved out of the driver into a shared home used by both programs, and the old whole-buffer writer and codec calls the test leans on are going away. The test's helper namespace is also called `testing`, which clashes with GoogleTest's own. Bring the test in line with these moves, keep every check it makes, and have it state the exact error text users see for a damaged stream.

Today the test includes "driver/ppm.h" and builds its expected outputs by calling compress_image and write_ppm on an ImageBuffer. It pulls Outcome, quoted, text_of, write_text, ScratchDirectory, blank_picture and pictures_dir out of a helper namespace named `testing`. That name sits right beside GoogleTest's `::testing`, so an unqualified `testing::` inside the test is probably ambiguous or fragile. The PPM code now lives in a shared picture-files directory. The rankpic tool itself is moving to the public encode/decode API with read_ppm_rgb and write_ppm_rgb, so the old ImageBuffer writer is probably not kept in that header.

I point the include at "picture_files/ppm.h" and switch every helper reference to the renamed `test_support` namespace, the same way the convert test, the PPM unit test and the corpus generator are being changed. For expected_files, I keep read_ppm into a blank ImageBuffer. I build the stream and the PPM through `test_support::compress` and `test_support::ppm_file` instead of the codec and driver calls. Those are the same helpers the other tests use, so one place defines what "the library's output" means. The test still checks that the program's files match that byte for byte. The `<sys/wait.h>` and `<fstream>` includes look unused here, so I drop them. If anything still relies on them, the build will say so.

For the "previous a" case, the expected stderr is currently built from status_message(Status::rank_past_list). That only checks that the program echoes whatever the library's mapping says. It would not notice if the tool started reporting through `error().message` and the wording drifted. I spell the whole line out instead: "rankpic: a: damaged compressed stream: rank past the end of the symbol list\n". Then the test pins down exactly what a user reads, and any change to that wording has to be made on purpose. I still need to confirm that the public API's message for this error is exactly that text.

The other failure cases and their messages stay as they are: the wrong size, the truncated pixel bytes and the directory. Those cases still have to show that existing output is left alone. Beyond compiling, the test is done when the expected stream and PPM equal what the program writes, so the shared helpers must reproduce the tool's output exactly.